Saving a panel ignores the file name picked in the Save dialog: whatever is chosen, the program writes panel.cfg. A user who wants a copy under another name cannot get one. When a save fails, the old panel may be left behind only as a panel.c1 backup. That leaves FS98, which reads panel.cfg, without a panel.

The wanted behaviour:
- Save writes the chosen file.
- The panel directory keeps its panel.cfg, and any backup is a copy of it.
- The user is asked before a different existing file is replaced.
- A failed save leaves panel.cfg untouched.
- The window shows when the panel has unsaved changes.

Today the save command treats the dialog's choice as little more than a directory. The existing test saveWithoutAnOldFileWritesPanelCfg pins this: it picks other.cfg, expects panel.cfg, and expects other.cfg not to exist. The failure test also accepts the old content under either panel.cfg or panel.c1. That tells me the backup is probably made by moving the old file aside before writing the new one. So a write that fails halfway can leave the directory with no panel.cfg at all.

I want the save to write exactly the file the user named. FS98 only reads panel.cfg, so if the user saves as copy.cfg, panel.cfg stays byte for byte as it was. The backup panel.c1 becomes a copy instead of a rename. The message still reports "Previous 'panel.cfg' was saved as 'panel.c1'", followed by the chosen file's path. When there is no panel.cfg, nothing gets backed up, and no panel.c2 should appear on a later save. A failed save must now leave panel.cfg intact and create no panel.c1. That is stricter than the current either-or check, so the backup copy should probably come only after the new file is safely written, or be cleaned up on failure. I still need to look at which order the write code allows.

Overwrite prompts need care. The panel's own panel.cfg turns into a backup, so choosing it must ask nothing. Any other existing file, like a mine.cfg holding the user's notes, must be replaced only after a Yes. If I leave confirmation to the file dialog, it would also ask about panel.cfg. So the save request goes out with confirmOverwrite off, and the command asks its own question: "mine.cfg already exists.\nDo you want to replace it?". A No leaves the file untouched. A Yes writes it.

Alongside this, I am separating the panel from application state. The panel moves into a document that owns an undo stack and a modified flag. Directories, options and the template colour move into an app model. The main window marks its caption from the document's modifiedChanged signal, using Qt's "[*]" placeholder. A directory name can itself contain "[*]", so I double any occurrence in the caption before appending the placeholder. Because windowTitle() then carries that placeholder, tests should compare the caption as the user sees it, through shownCaption(). readPanelFile now fills a Panel and takes the panel directory as its own argument, rather than reading it from the model. The test helper readBack follows that form.

Other test files move too. They switch to f.app for dirs and options, and f.document.panel() for panel contents. The includes for childmenuprovider and userdialogs move to base/gui. Some tests used to set windowCount directly to fake an open panel; they now call f.openPanelOf(3), since the panel belongs to the document.

In this file the tests should pin down several things:
- Right after opening, the document is unmodified and has nothing to undo.
- After a successful save, isModified() is false.
- Saving as copy.cfg keeps panel.cfg equal to the original, writes panel.c1 equal to it, and writes copy.cfg containing "generated with COCKPIX".
- With panel.cfg removed, saving as other.cfg writes only that file and creates no panel.c2.
- Choosing panel.cfg raises no question.
- A second name is protected by a question that is honoured both ways, with every queued answer used.
- A failed save keeps panel.cfg and creates no backup.